With some UI languages the main window's captions get cut off. This affects the option check boxes along the top, the two PC-file check boxes and the command buttons. The window's minimum width should grow when the chosen language's captions need more room than the fixed 9500-twip minimum, so every caption shows whole.

Today the window's minimum size comes only from MainLayout::kMinWidthTwips and kMinHeightTwips. The two PC check-box columns get fixed widths, kShowAllColumnWidth and kShowCsvColumnWidth, whatever their captions measure. A translation with longer words can therefore shrink below what its own captions need. The layout already receives caption widths for the category row through categoryWeights. I'll extend MainControls the same way, with showAllWidth, showCsvWidth and commandWidth in pixels, and let MainLayout compute a minWidth(). I prefer this to having MainWindow work out the minimum itself, because the padding and spacing arithmetic belongs with the layout constants.

The minimum is the larger of the twip minimum and the widest of three rows. The first is the summed option widths plus category padding. The second is two check-box rows plus pane spacing, with a pixel kept for each spacer. The third is seven command buttons at the widest caption plus spacing. The check-box columns also have to widen to the caption when it exceeds their default. On the window side, commandWidth should include connectBtn's alternate captions. A test should check the expected minimum for cases where the Part's minimum, the options, and the buttons each decide it. At that width, every control should be at least its requested width, and nothing should run past the right edge.